When a phase's distance cut-off is large compared with its cell, whether DMAX is set on the distance control record or taken from the atom radii, BONDAG sets off a neighbour search across a very large number of cells around every atom. The run then seems to hang, after it has already printed the least-squares section, radii table, lattice block and atom list. BONDAG should spot such a search before it lists the phase and stop at once. The message should give the cell, the cut-off and the search size, and tell the user to lower DMAX.

Today `processPhase` reads the phase and writes the listing sections in turn. The image set for the distance search is built only inside `writeDistancesAndAngles`, by calling `buildPhaseImages(phase, control)` after the atom list is printed. `writeRadiiTable` also does a hidden job. While it fills the table rows, it raises each type's `bondRadius` to its `angleRadius`, so a mutable `PhaseModel&` is passed to what looks like an output routine. The search then depends on that side effect.

The cause is the order of the work. Nothing checks how far the search reaches until the per-atom loop is already running. A large cut-off on a small or skewed cell means many cells across in each direction, times every atom. The user sees only the progress line, or nothing at all, and the listing is left half-written. I want the size known before anything about the phase is printed.

The image set has to be built early, right after `readPhase`, and its extent checked there. The images depend on the raised bond radii, probably because the cut-off comes from the radii when DMAX is absent. So the raising has to happen first. I'll move it into its own step, `raiseBondRadii`. Then `writeRadiiTable` can take a `const PhaseModel&` and only format rows. `writeDistancesAndAngles` will take the images it is given and stop building them itself, so they are built only once.

I could put the check inside `writeDistancesAndAngles`, but by then the LSQ section, radii, lattice and atom list are already on the listing. I could also cap DMAX quietly, but that changes the results without telling anyone. Stopping with a clear reason is better. The test itself, `withinBound()` on the extent with its `cellsAcross` counts, probably belongs with the image-building code elsewhere. I need to confirm what it actually measures, so that the message's "over 10**9 steps" matches the real threshold.

The message goes through `tellBoth`, so it reaches both the terminal and the listing, and `stopRun` ends the run with status 1. It gives the phase number, the cut-off text, the cell lengths and the angles. The angles come back from `angleCosines` through `acos`. I'll clamp each cosine to [-1, 1] first, because rounding could push one just outside that range and give NaN. That needs `<cmath>`. `M_PI` is a POSIX extension, which this file probably already depends on, given `<unistd.h>`. When `dmaxAbsent` is set, the text says the cut-off came from the radii and does not print a meaningless number. Separately, the progress line now flushes with `unitTable().flush(run.termUnit)` and no longer calls `std::fflush` on the raw file. I still need to check that this method exists on the unit table and does the same thing.

A test should run a phase with a tiny cell and a large DMAX. It should check that BONDAG stops with status 1, shows the "too large a search" message with the right cell counts and atom count, and writes no radii table or atom list for that phase. A second case should leave DMAX absent and check the "DMAX from the radii" wording. A normal phase should produce output identical to today's. That covers the radii table values, since they must still show the raised bond radii, and the distances and angles, since the images are now built earlier.